Certificate warnings after an https fetch are handled inside each watch, which means every watch has to be handed an alert sender just for them. The certificate check should instead go to the result keeper, which gathers everything else a watch learns, so a watch needs no alert sender. Warnings should still appear as before.

Right now Watch builds its own CertificateWarnings from the view, the AlertSender and the ResultKeeper. CheckCertificates walks outcome_.certificates and calls certificates_.Check(spec_, certificate) for each one. The AlertSender reference is threaded through the constructor only to feed that member, so every caller has to supply one. The member also lives and dies with the Watch. If anything in it is meant to last longer than a single run, such as remembering which warnings have already gone out, it probably belongs with the results. I will hand each certificate to results_.CheckCertificate and drop both the member and the alert parameter, along with the include and forward declaration. I will not keep a thin wrapper around CertificateWarnings here.

The new call passes no spec_. ResultKeeper therefore has to know, or not need, which target the certificate belongs to, and I need to check that before relying on it. Every place that constructs a Watch must lose the alert argument, and the header comment on Run should say the certificate goes to results. A test should pin down that an https watch passes each peer certificate to the result keeper exactly once, and that a watch with no certificates passes none.